The site bridge is a process-wide singleton, and it reaches a global site environment. Because of that, every test shares one bridge and one set of services. Each site should own its own bridge, so tests and windows stay isolated and don't depend on hidden global state installed beforehand.

Right now every caller reaches the bridge through SiteBridge::shared(), and makeSiteConfiguration() hard-wires that singleton as the configuration's handler. Helpers such as openOutside call siteEnvironment() to get the desktop, and tests call installSiteEnvironment before building a MainWindowController. In this worker-calls test, send() and the pop-up case push messages into that shared bridge. So a test's bridge is really whatever global was last installed.

I'm removing the singleton. A SiteServices object owns a non-copyable SiteBridge that holds a reference back to it. makeSiteConfiguration takes the handler, and openOutside takes the desktop. MainWindowController is built from the services. In this file, both didReceive calls go through page.site.bridge(), so the fixture's page probably needs to expose its services, and that needs a look. The pop-up case must still go to the page's own bridge: a sender that isn't the main window's view must still not ring. Tests should pin that a configuration's handler is the exact bridge of the services that made it.